The sentences that explain a deduction limit being passed, a higher tax rate step being reached, or an own-formula deduction stopping or coming back at its income limit can only be produced by building the whole explanation for the year. Other parts of the program, and tests, need the sentence for one month and one limit on its own, worded exactly as the explanation words it. The text must stay identical to today's. Without this, that wording either gets copied and drifts, or the full twelve-month explanation has to be built just to get one line.

Right now `lawSentences` builds the law-year limit sentences inline. For Personal400Limit and ChildLimit it uses the month's `LimitIncome`, the law's limit and the amount. For RateScale it looks up the bracket at `month.Bracket` in `law.Scale().Brackets()` and quotes `BaseFromJanuary`, `Above` and `RatePercent`. Each of these is guarded by `month.Changed(...)`. For the own formulas, `ownLimitSentences` appends into a `QStringList` and carries a `bool &given` from month to month. `ExplainOwnFormulas` seeds that flag with `personalGiven` and `childrenGiven`, both set to true. Because of that flag, a single month's sentence can only be produced by walking January through that month in order.

For the law year I'll move the three limit sentences into one `limitSentence(monthNumber, parameter, results, law)`. `lawSentences` then calls it in the same order as today: Personal400Limit, then ChildLimit, then the payments-stopped sentence, then RateScale. That keeps the explanation's output unchanged. On top of it I'll add a public `LawChangeSentence`. It returns empty unless the parameter is one of the three it describes and the month's record has `Changed(parameter)`. DeductionsStopWithPayments and the child-right sentences stay inside `lawSentences`, because nothing asks for them separately yet. Guarding the public function matters because `limitSentence` treats any other parameter as RateScale and would index a bracket it has no business indexing.

For the own formulas the carried flag is the real obstacle. At the end of every month the loop does `given = now`, so at month m the flag is always `granted[m-2] != 0`, and in January it is true from the initial value. I can compute that directly from the granted array instead of threading state through the loop. This is equivalent, not an approximation. It also keeps an existing behaviour: a deduction that isn't granted in January gets a "stops" sentence in January. The helper then returns a `QString`, empty when nothing changes. The public `OwnLimitSentence` takes a new enum (Personal or Children) and looks up the rest itself. For Personal it uses `PersonalDeductionLimit(basis)` and returns empty when there is no limit. For Children it returns empty when `ChildDeduction()` is not positive, and otherwise uses `ChildIncomeLimit`. These are the same gates `ExplainOwnFormulas` applies today. That loop becomes a pass over both enum values that appends the non-empty results, so the locals `personal`, `children` and the two flags can go.

An alternative is to keep the append-style helpers and have callers replay the months up to the one they want. But that puts hidden ordering rules on every caller, and a pure per-month function is simpler to test.

In the header I need to forward-declare `enum class TLawParameter` and add the new enum and the two declarations with comments. Any caller outside this file still needs to be checked to see that it passes months in the range 1 to 12. Neither function checks bounds: both index month arrays with `month - 1`, and the own-formula one also reads `month - 2` when month is above 1.

Tests should pin several things. The explanation's sentences must be unchanged for a year that passes both law limits and a rate step. `LawChangeSentence` must return empty for an unchanged month and for an undescribed parameter. `OwnLimitSentence` must give a "stops" sentence in the month the grant ends, a "given again" sentence when it resumes, empty otherwise, and empty when there is no personal limit or no child deduction. The January case with no grant should also be covered, to hold the equivalence with the old flag.